Several tests in the input-thread and file-pipeline suites wait for background threads by sleeping a fixed time, for example 150ms or a chunk-wait slice plus 50ms, and then assume the thread has reached a given state. On a loaded machine that guess is wrong, so the tests turn flaky, and on a fast one they waste time. These tests should instead wait for the state they actually depend on, with a bounded timeout, so they pass reliably however fast the machine is.

Today NothingIsRecordedUnlessBothStoreAndSessionSayAudio switches the store to screen-only capture and sleeps kChunkWaitSlice + 50ms, hoping the input loop has re-read the store before the recorder's flags change. In the file pipeline test, the one-tick case sleeps 150ms so that blocks are waiting for a taker, and the paused case sleeps 150ms after StopCapture. All three are guesses about timing, so they fail under load and waste time when the machine is idle.

For the input-thread test I want something I can observe. If I push one more chunk through the loop and take it, the iteration after it reads the store anew. I then wait with Eventually until m_script->ring->IsLocked() turns false, which should mean that chunk has been released before I change m_recorder.flags. For the one-tick pipeline case the condition is LockedChunkSequence() >= 1, which means the second block is held waiting for a taker. For the paused case it is LockedChunkSequence() < 0: the input thread has let its last chunk go and is waiting for one that will not arrive. Each wait goes under ASSERT_TRUE, so a timeout fails the test clearly instead of letting it run on in a wrong state.

I could simply make the sleeps longer, but that still races and makes the suite slower. Polling a real condition is what the neighbouring suites already do with Eventually. The extra chunk changes what the test writes, so after it I also check Take() == kN. Whether LockedChunkSequence returns a negative value when no chunk is locked probably needs a check in the helper before I rely on it.